When a window maker such as the design-test window (auslegungTest) is never registered, its command does nothing at all. The user gets no window and no message, and the missing registration goes unnoticed. A command whose window is missing should say so instead of failing silently.

Right now DoAuslegungTestWQ builds the test values and then calls DokumentFenster().auslegungTest only if it is set. An empty maker is skipped, so the design-test command ends without a word. The same guarded pattern sits at the other call sites: auswertung, kostenVergleich, the VDI 4650 window and the shell's projektWahl. The header comment states it as a rule: "a maker left empty shows nothing." I'll go through one helper, Macher from FensterMacher.h, at every one of these sites. It takes the maker and a name such as u"DokumentFenster::auslegungTest". I'd rather not add an else branch with its own message at each caller, because one helper keeps the wording and the behaviour the same everywhere. My plan is for Macher to report the empty maker by throwing. I still need to check how that travels through the existing catch blocks. Here the catch for platform::UserException would turn it into ShowFehler(kTestFehler), which is probably acceptable.

The wait window is the one exception. It stays optional and the work continues without it, so it does not go through Macher. Both header comments need rewriting to match the new rule. For tests, I'll add a registration test checking that RegistriereFenster fills every maker, including auslegungTest. That way a missing registration shows up as a failed test instead of a silent command.